Choosing a folder from the tray menu ("Pobierz napisy (wybierz katalog)") starts a silent background scan. The user gets no window, sees no progress, and has no way to watch or stop it. There is also no menu entry for adding new subtitles from a folder, even though the upload side exists. The tray program should open a proper searcher window for a folder of movies. It should also offer "Dodaj nowe" under "Napisy (więcej opcji)", which opens a window for the subtitles found in a chosen folder. Folders dropped on the balloon and the "-dodaj" command line should reach these same windows.

Today the folder menu action asks for a directory and hands it to TDownloadUi::WyszukajFilmyWKatalogu. That method runs SzukajFilmow on a std::jthread and queues each video found back to the main thread through MainThread::Queue. An alive_ flag and a destructor that joins the thread guard the handoff. The user never sees any of this happening. A second scan also blocks the main thread until the first one is joined.

I want the main form to own two windows: a movie-file searcher and a subtitles-file searcher. The movie searcher gets a callback that calls flow_->PobierzNapisy, and the callback shows an error message box if that call throws. TDownloadUi no longer keeps its own thread. It just gets a pointer to the searcher through SetMovieFileSearcher. That lets me drop the jthread, the atomic flag and the custom destructor. The subtitles searcher needs an upload host built from the tray and the desktop. The form owns that host through a unique_ptr, created in the constructor before the searcher so it is built first. Teardown order matters. I delete the subtitles searcher, clear the download UI's searcher pointer, and delete the movie searcher, all before the flow is reset, so nothing dangles.

The menu actions become the named member functions PobierzNapisyZKatalogu and DodajNoweNapisy, with object names so tests can find them. Per the plan, "Dodaj nowe" should start at the last folder used. The test should drop a folder on the balloon and expect the movie searcher to be visible and searching. It should then pass "-dodaj" with a subtitle file and expect the same of the subtitles searcher. Finally it should check that both menu actions exist.